The game's session state (counters, account mode, tournament and network flags, player slot) lives as public fields on the main window. The records layer reaches into the window for all of it, and every records entry point is a static function that takes the window. So the session cannot be owned or examined apart from the window, and the records code is bound to the form's internals. The wanted result is a program-level game session held by the entry point and shared by the window and the records, with behaviour in the menu and dialogs unchanged.

Today MenuRecords is a bag of static functions, each but ShowError taking a TForm1&. They read and write form.Counters, form.AccountMode, form.TournamentGame, form.NetGame and form.PlayerSlot directly. StartUp also copies MenuDisplayMode and NetGame out of CurrentSettings into the form after reading settings. The options hook for a network change copies NetGame again before refreshing the menu. StoreInUse picks the club store from form.NetGame.

Session state is split between the form's fields and the settings. NetGame and MenuDisplayMode are copies of settings values that can drift from them. My plan is to move the game state into a GameSession, which the entry point owns and the window holds by reference. MenuRecords becomes a small object holding a TForm1& and a GameSession&. It keeps the form only for what truly belongs to the window: ProgramFolder, MenuShown, dialog parents, cursors, table art, PlayWave and the menu rebuild calls. Everything about the player and the game goes through m_session. I could have left the statics and added a GameSession& parameter to each one. That would make every call site in the window pass at least two arguments, and the window would still create MenuRecords calls by name everywhere. An instance held by the window, built in FormCreate, keeps the calls short (m_records->Welcome(slot)), and the lambdas in ShowOptions can capture this. ShowError stays static because it needs no state and is handed out as a function pointer to WriteSettings.

With NetGame now a read-through accessor on the session, I can drop the copies in StartUp and in the netGameChanged hook. The hook then only refreshes the menu and rebuilds member buttons. I'm assuming the session's NetGame() reads the current settings; I should confirm that in GameSession before relying on it. Otherwise the switch in options would stop reaching the club store choice. MenuDisplayMode likewise goes away from the form, and ApplyLanguage reads CurrentSettings directly. GameRunning becomes a derived query on the form (not splash, not menu), so ShowCount calls form.GameRunning().

Edge cases to keep exact. Abandon still returns early for tournament games, account mode 3, or a slot outside 1..5. It still refreshes the menu only when MenuShown. ChangeName still refuses tournament, account mode 3 and network games, and writes the resulting slot back to the session's PlayerSlot, falling back to 6 when ChangeName returns no line. ShowCount's choice of kind keeps its order: tournament, then account, then network, then computer. In EndSteps, the account-mode lambda must capture the session by reference, not copy the value, so later changes are seen. The settings header moves from records/codec to settings/, so the include changes here and in the form.

Elsewhere, TForm1 gets a constructor taking a GameSession&. The old constructor stays for tests and owns its own session. The form's header loses the per-game fields and the stale constants (file names, TempFolder, GameCode and the like). Every other user of form.Counters, form.NetGame or the static MenuRecords calls still needs a look, probably WorldRecords and the game-end wiring too.

Tests should check a few things. Welcome fills the session's counters. Abandon leaves the club file alone in tournament or account mode 3. Toggling NetGame in settings switches the store that RefreshMenu and ShowTopTen load without any copy step. A window built with an external session writes into that same session object.